The state cache between glowplex and OpenGL passes every colour call straight through. Most vertices set the same colour as the one before, so OpenGL gets many redundant colour calls. The cache should drop a colour that is set again to the current value, and still count what reaches OpenGL.

Today Color3ub and Color4ub forward to m_device whenever a device exists, with no check against the last colour. The cache already skips repeated values for capabilities, depth settings, the texture environment, unpack settings and textures. It does this through slots in m_states and the Changes helper, which says whether a value must reach OpenGL and remembers it. Colour is simply missing from that scheme. Rather than add a separate four-byte record, I pack red, green, blue and alpha into one int and give colour its own kSlotColour slot. That way the existing Changes logic, and probably its reset on a new device, applies unchanged. The header comment also needs to list the current colour.

Color3ub counts as alpha 255, so Color3ub(r,g,b) followed by Color4ub(r,g,b,255) sends only the first call. The pack goes through unsigned before the cast to int, so an alpha above 127 does not run into signed-shift trouble. A test should check these cases. Repeated identical colours reach the device once. A change in any one channel, alpha included, gets through. The Color3ub/Color4ub equivalence holds. Calls made with no device are dropped and leave nothing remembered. The colour slot is forgotten when a new device is set, which needs a look at how the other slots are reset.